With --device all, each device's write is recorded in the history on its own. A reader can see some devices' lines before the others are on disk, and a failing history is reported once per device. All devices' lines should land together and any failure be reported once.

Today CtlSession::RecordWrite calls history::RecordWrite, which builds the entry and appends it straight to op.historyFile. Under --device all every device session does this from its own thread, so the file gets one separate append per device. Each line is whole, because the append is locked. But the set is not: anything reading the history while the devices finish can see only part of it. A broken history also produces the same note N times. Retrying or serialising per device would not fix either problem. The lines need to be gathered and written once.

My plan is that when a device session has an owner_, it pushes history::EntryFor(...) into the owner's historyLines_ under historyMutex_, since the device threads push concurrently. RunOnEveryDevice then calls WriteHistory once every device has finished and before any results are reported. WriteHistory hands everything to a new HistoryLog::AppendAll, which does one append under the lock: it rotates as before and emits a leading newline if the file ends mid-line. Append becomes a one-entry AppendAll. To share pieces, history::RecordWrite splits into EntryFor and NotRecordedText. I add the empty-historyFile check to CtlSession::RecordWrite so that no lines are collected when there is no history. WriteHistory writes to options_.historyFile, which is probably the same file the devices' operations carry, but that still needs a look. Tests should pin down several things: N devices produce N lines in one append, a failure is noted exactly once, and having no history or no writes does nothing.